The slider, scrollbar and gauge kinds exist in this file only as empty stubs that report a type code. They need to live in one place alongside their range behaviour. Keeping a second, bare definition here invites conflicting definitions and confusion about which one callers get.

Right now TVeskSlider, TVeskScrollbar and TVeskGauge each inherit TVeskControl's constructors and override CompoType, returning LT_SLIDER, LT_SCROLLBAR and LT_GAUGE. They carry nothing else. The other thin kinds here, such as the one returning LT_WAVE, and the non-visual TVeskHttp stay as they are. These three are different. They share the idea of a value inside a range, so they probably belong together with a common base rather than as three unrelated stubs. I could flesh them out in this file, but that would mix range logic into a list of otherwise trivial kinds. So I'm taking them out of this file entirely.

Everything that constructs or names these classes, probably a component factory or loader, must now include their new home. I still need to check every include site. Each kind must keep reporting exactly the same CompoType constant, or saved layouts may map to the wrong kind. A test should create each of the three and check its CompoType. It should also confirm the build has no duplicate or missing class definitions.